The paint holds style, stroke width, cap, join, miter limit and path effect, but it has no way to say what those settings mean for a draw. Every drawing routine has to work out for itself how to turn a source path into the path it actually renders, and whether it should fill that path or draw it as a hairline. It also cannot cheaply find how far a stroked draw reaches past the geometry in order to cull it. The paint should answer both questions once, through `getFillPath` and fast-bounds queries, so that every draw agrees.

Today SkPaint is a store of settings with setters and getters. Nothing combines style, width, path effect and stroker into the path a draw really renders. I am adding getFillPath, computeFastBounds and canComputeFastBounds to the paint, using SkStroke for the stroking. This test file has to pin down their contract, because draw code will rely on the exact meaning of the return value and of each style.

The style rules are the main thing the tests should fix. Fill leaves the path alone and reports true. Stroke with width 0 is a hairline: the path is also left alone, but the result is false so the caller hairlines it. Stroke-and-fill with width 0 has no stroke to add, so it reports true with the path unchanged. A positive width strokes using the paint's cap and join. Taking the line (0,0)–(10,0) at width 2 with a square cap gives bounds (-1,-1,11,1). Stroke-and-fill keeps the source as well, so its point count is the stroke's plus the two source points. A path that is only a moveTo is empty and must not be stroked; it comes back with its single verb. I also want one call where dst is src, since the header promises that aliasing works. The implementation copies only when the path is unchanged and the two differ, and swaps when the path was changed.

The path effect is the subtle part. For stroke-and-fill I pass the effect a width of -1, so it sees a fill rather than half a stroke. If it leaves the width negative, the paint's own width then strokes the result. A test effect that records the width it was given and writes back a chosen one covers both directions. In stroke style it sees 1, and its new width of 4 yields bounds (0,-2,10,2) with the default butt cap. In stroke-and-fill it sees -1, writes back -1, and the paint's width of 1 produces ±0.5. I could have had the effect see the real width in both styles, but then an effect would stroke geometry that is also going to be filled, which is wrong.

For fast bounds, fill must return the caller's own rectangle, not a copy, so the test compares addresses. A hairline grows the bounds by 1, since it touches the pixels its centre line crosses. A miter join grows them by half the width times the miter limit. I take the -8 expectation at width 4 to rest on the default miter limit being 4, and that default probably needs a check. A round join grows them by half the width. A square cap reaches sqrt(2) half-widths, and I take the larger of that and the join radius. I compare that value with EXPECT_NEAR rather than exact equality.

canComputeFastBounds must turn false once a path effect is set, because the geometry alone no longer bounds the draw. The looper, rasterizer and mask filter block it in the same way. In the tests the paint takes its own reference to the effect, so the local reference is released right after setting it.

Alongside this, the blitters that copy the device bitmap now lock their copy's pixels. A copy gets pixels only at its own lock, and path draws reaching those blitters need that to hold. The header gains forward declarations for SkPath and SkRect, and this test file needs the SkPath include.